The comment on `make_coder` says only that asking for a None coder is a broken invariant. A codec row can also lack an encoder because nothing writes that codec, and that request also ends the process. The comment should state both cases. Separately, the header includes are out of alphabetical order and should be sorted.

`make_coder` takes a member pointer into a `CodecRow` (`factory`) and builds the decoder or encoder for the algorithm's row. Its comment says that requesting a coder for None is a broken invariant that ends the process. That no longer covers every case. A codec can be read but never written, so its row probably has no encoder factory, and asking for one ends the process just as None does. I am keeping the behaviour as it is: an empty factory is a programming error and should not become a recoverable `TransporterError`. The fix is to reword the comment so it says any coder the row lacks is fatal, and to name None's coders and the read-only codec's encoder as the two examples.

While I am in this file, I will move `qv_zederud/error.h` after `qv_zederud/codecs.h` so the includes sort alphabetically. That move is purely cosmetic. I still need to check that the code that fills in the codec rows really leaves the encoder empty for codecs nothing writes, so the comment matches what happens. I also need to check that existing callers never ask for such an encoder.